Several reverb algorithms and the engine each carry their own copy of the same small controls. These are the per-block level smoother that snaps to zero, the linear balance law with unity in the middle, the fade-out / rebuild / fade-in sequence around a network rebuild, and the predelay state. The copies drift and clutter each class. The source reverb's header should use one shared implementation and sound exactly as it does today.

In this header the source reverb defines a private SmoothedLevel struct that moves 0.08 of the way per block and snaps below 1e-6 to zero. It also keeps a hand-rolled fade, made of a FadeState enum, fadeGain and fadeStep, which process() drives through fadingOut, then setupNetwork/resetNetwork at the bottom, then fadingIn. The engine has the same smoother under the name SmoothedValue, and it has the same balance law as balanceGains. I plan to move these into a shared AlgorithmControls.h and a balance helper. Once the local struct is gone, SourceReverb only needs that include, and <cmath> leaves the header. The earlyGain, reverbGain and sourceGains members keep their names, so their next() calls elsewhere still compile, and they start as before as long as the shared type keeps current/target defaults of 1.0f.

The fade becomes a RebuildFade member. prepare() sets its time from 0.1 s at the sample rate. Rev Size calls start(), and process() passes the rebuild-and-clear lambda to advance(). A test should pin three things: the rebuild runs exactly once, at the bottom of the fade; the gain returns to 1 and stops there; and a second start() during a fade behaves as it does now. I also need to check that the shared smoother keeps the 0.08 coefficient and the zero snap, that the 32-sample block step is preserved, and that radialPan stays identical.